Relief lighting in Merge mode only works for an 8-bit relief source painted onto 8-bit colour (RGB8 and RGBA8). A 16-bit relief source has no Merge path, and 16-bit colour targets cannot be lit at all, so deep-colour documents lose the impasto effect. A 16-bit relief should light 8-bit targets as it does today, after narrowing, and 16-bit targets at full 16-bit precision. Channel values above the 16-bit contract maximum of 32768 must not cause out-of-range reads. The 8-bit relief compositor should behave exactly as before.

Today the Merge cells live privately in the 8-bit relief registration. `MergePixel` and `MergeLine` are templated only on the target, and they hard-cast the source to `TColorImp8`. They always call `LightPixel8`. `SetBoth` is also fixed to `F::Impasto8` as the source. None of this can serve a 16-bit relief source, and there is no lighting routine that uses the 16-bit slope tables for 16-bit colour. To give a second relief format Merge and Raw/Blend cells, I would have to copy the helpers or move them somewhere shared.

I'll move them into the shared header next to `LightPixel8` and make them generic over source and target. The real difference between formats is the per-pixel lighting, so I'll pick it by overloading `LightPixel` on the source type. A `TColorImp8` source always goes through `LightPixel8`. A `TColorImp16` source depends on the target. If `TPixelTraits<TTarget>::Full == 255`, it narrows X and Y with `Narrow16` and uses the 8-bit path. Otherwise it calls a new `LightPixel16`, which reads `VertexTable16` and `LightTable16`.

This keeps `MergePixel` and `MergeLine` as one template each, with the `VisibleImpasto` early-out and the `Count == 0` check done once. `SetMergeCell` and `SetReliefCell` take the source format as an argument, so each registration file only lists its cells. A runtime switch on format inside one routine is the other option, but it would put a branch in every pixel of the inner loop.

The edge cases are mostly in `LightPixel16`. 16-bit channels are meant to stay at or below 32768, but a `uint16_t` can hold more. So X, Y and each of B, G, R are clamped with `std::min(…, 32768u)` before they index the tables. That implies the tables probably hold entries up to index 32768, which I should confirm against the table allocation. As in the 8-bit path, pixels with alpha 0 on targets that have alpha are skipped. The mask/opacity argument stays ignored in Merge, as it already is.

The 8-bit registration has to switch to `SetReliefCell` and `SetMergeCell`, and its old local helpers must go to avoid name clashes. Its cell set stays the same: Impasto8 onto Impasto8 and onto Impasto16 for Raw/Blend, Merge onto RGB8 and RGBA8, and the line-only Raw packing into RGBA8. The 16-bit relief registration then needs its own Merge cells for the 8-bit and 16-bit colour targets; I still need to check what that file registers today.

Tests should pin down several things:
- The 8-bit Merge output is unchanged.
- A 16-bit relief onto RGB8 matches the 8-bit path fed narrowed values.
- A 16-bit relief onto RGB16/RGBA16 uses the 16-bit tables.
- Values above 32768 give the same result as 32768 and cause no overrun.
- Alpha-0 pixels are left untouched.
- Invisible lighting or a zero count leaves the destination as it was.